The measuring page of the preferences dialog is built by one long function that is hard to read and change. Each of its groups of settings should be built on its own, without any visible change to the page. The `Named` helper, now local to the main window source, should be shared instead of copied.

Today BuildMeasuringPage builds the whole measuring page in one body: the scale settings with their colour and position, the measure options, the scale font, and the text height. This makes it long and tangled. I plan to add private members, one per group: BuildScaleGroup, BuildScaleColourGroup and BuildScalePositionGroup for the scale, then BuildMeasureGroup, BuildScaleFontGroup and BuildTextHeightGroup. Each returns a QGroupBox, and BuildMeasuringPage puts them together. The parameter names suggest the colour, position and text-height groups sit inside another group, while the rest attach to the page. That part of the layout still needs checking against the current body. The main window source keeps its own templated Named helper in an anonymous namespace. The dialog probably wants the same helper, so I am moving it into a shared platform/ui/FormHelpers.h header, and both files will include it. Doing this beats copying the template a second time.

Pieces that need care are the object names, the signal connections and the order in which widgets are filled. A test should check that the page has the same widget object names it had before. It should also check that the values still load and save through ShowPageValues.